Registering the application for its diff documents on a POSIX desktop writes a desktop entry. That entry starts the program by its absolute path. Today a program path that is not valid UTF-8 is still accepted, so the entry written is malformed and cannot name the program. Registration should refuse such a path and report failure, as it already does for a relative path or one holding a control character.

XdgFilesOfScript converts the script's application name, comment and extension from CP932 with LineText. It checks the program path differently: the path must be non-empty, must start with '/', and must hold no control character. Nothing checks its encoding. A desktop entry is UTF-8, so a path in another encoding, such as Latin-1 bytes from the file system, ends up in the Exec line and cannot start the program. The path is not CP932, so I cannot convert it. I can only reject it, which fits the existing -1 result. I'll add a small IsUtf8 check next to HasControl. It accepts ASCII, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching count of continuation bytes, and rejects any other byte of 0x80 or above, including overlong lead bytes. It also rejects a sequence cut short at the end of the string.

The check does not catch overlong three-byte forms or surrogates after 0xE0/0xED. That is acceptable here. The header comment should now say "absolute UTF-8". Tests should pin down three cases: a plain ASCII path and a multibyte UTF-8 path still produce the files, and a path with a stray 0x80–0xC1 byte or a truncated sequence gets -1.